When a call on a table handle is refused, the error text does not name the table involved, so a caller cannot tell which table failed. Every refused table call on a handle that still has a table should attribute the error's wording to that table.

Today TableCall runs inside InitCall, asks HandleCheck for the slot with kNeedHandle added to the checks, and returns failure if there is no slot, otherwise whatever body(*slot) returns. Nothing ties the resulting error to the handle's table. That holds whether HandleCheck rejects the handle or the body itself fails. I want both refusal paths covered in one place rather than in each entry's body. So I compute the result either way, compare it with failure, and if they match call SlotSubject(handle) before returning. Using the same failure value for the comparison fits the way callers already signal refusal.

SlotSubject takes the handle, not the slot, because the slot can be null. It has to cope with a handle that is invalid or has no table, and name a table only while the handle has one, as the header comment promises. I still need to check that its real behaviour matches that.

One edge case: an entry whose legitimate success value equals failure would also get a subject set. That is probably harmless, but it needs a look. Tests should pin down three cases. A refused check on a handle with a table names that table. A body failure does the same. A bad handle produces no subject.